The test and support sources follow no consistent formatting. Loop and if bodies sit on the same line as their condition, namespace-closing comments have a single space before them, and headers are ordered so that commctrl.h comes before windows.h. The code should be brought into line with the project's formatting style so that it reads consistently and builds cleanly.

This dialog-template test file has three style issues. It includes commctrl.h before windows.h. It puts single-statement bodies on the same line as their condition, in the loop in Children and the DestroyWindow call in TearDown. It closes the namespace with a single space before the comment. The other files changing alongside it (the Winsock listener helper, the child-process code, the CWnd wrappers) show the same same-line bodies and single-space namespace comments, so this is one reformatting pass across the code, not a local fix. The header order is more than cosmetic: commctrl.h depends on types that windows.h declares, so windows.h has to come first. A formatter that sorts includes alphabetically would undo that, so the order probably needs protecting in the formatter settings, which I still need to check.

No behaviour changes. The loop, the teardown and the INSTANTIATE_TEST_SUITE_P naming lambda stay exactly as they are. The existing tests for the IDD_MODBUS, IDD_DJCQ and IDD_PLSC templates should still build and pass unchanged. No new test is needed.